RTF lists do not survive a trip through our reader and writer. When we read a file, a Word list-table list or an older \pn-numbered paragraph comes in as plain text with the label pasted in front. We get "•\tBullet one" or "1.\tfirst number" in place of a real list item. The writer does the same in reverse: it writes the label as text with a hanging indent and nothing more. So bullets and numbering cannot be edited as lists, nesting levels are lost, and other programs see fake lists. Lists should read and write as real lists, keeping their kind, level and label, in plain paragraphs and in table cells.

The reader skips \listtable and \listoverridetable as destinations it does not care about. \ls and \ilvl mean nothing to it, and the \listtext or \pntext group is read as ordinary text. So every list item lands in the document as a paragraph whose text begins with its label and a tab. That is why realFiles_data expects strings like "•\tBullet one" and " 1.\tfirst number". On the writing side, listMarker() turns a QTextList back into a text marker, and its own comment says RTF has no list form that every reader shows. The output looks right but is not a list for Word, LibreOffice or us.

My plan is to write Word's real list table, and also to keep a \listtext label in front of each item for readers that do not know list tables. The writer test then checks that "{\listtext \'95\tab}" and "{\listtext 2.\tab}" appear in the RTF. When we read it back, the label is dropped, and \ls/\ilvl give the QTextList and its indent level. Each QTextList becomes one level of a nine-level group, with the level taken from format().indent(). So the old text-only path goes away, and the hanging indent in the writer test becomes li=0 fi=0, since indentation is now the list's job. The label math should live in one place both sides can use, so the \listtext I write matches what the list numbers to.

The cases that need care are these. The map from levelnfc to Qt style: 0 is decimal, 4 is lower letter, 2 is lower roman, and 23 is a bullet. For a bullet, the leveltext glyph has to pick disc, circle or square; \u8226, "o" and \u9642 should give -1, -2 and -3. Qt always numbers from 1, so \levelstartat3 must be kept on the side so the writer can put it out again. The test still expects Qt's own labels, such as "1)" for the first item. A sub-level that comes back after its parent should start again at "a.". Some writers put \pard inside the \listtext group, before the real \pard \lsN. An \ls with no entry in the override table must not throw away the text, so there I keep "1.\tkept" as it was read. Lists inside table cells have to work too.

The old \pn form needs its own handling. \pnlvlblt means a bullet, and \pnlvlbody means a body-level number. \pnlvlN gives the level. \pndec, \pnlcltr, \pnucltr, \pnlcrm and \pnucrm give the kind, \pnstart gives the start, and \pntxta and \pntxtb give the text after and before. A paragraph with only \pntext and no new \pn, after a bullet item, should carry on that same list, as in the rich-edit "a, b" case. A \pard with no \pn should end the list.

In this test file I add lists_data/lists. Each row reads the sample, checks describeLists() (style, indent level, Qt label, text) and textOf(). Then it writes the document out with documentToRtf and reads it back, and checks both again. That round trip is what shows the writer and reader agree. The realFiles expectations change to the bare item text.

The keyword table in the reader needs the new entries: levelnfc, levelstartat, leveltext, list, listid, listlevel, listoverride, ls, ilvl, listtext and the pn family. It also needs levelnumbers, listname and listpicture kept as skipped destinations. The writer needs a first pass, collectLists, to group the QTextLists before it writes the header, and then writeListTable. I should also check that \listtext stays outside any link, so a linked item does not pull its label into the anchor.